The check that decides whether one four-point transformation differs from another only by a whole-pixel translation returns true too readily. One case is a single corner nudged slightly, for example to a negative fractional y. Another is all corners shifted together but one of them by an extra pixel. Both must count as not integer-only, so callers do not take the shortcut meant for plain whole-pixel moves.

The comparisons test already covers moving one corner to a fractional spot, such as hetBottomRight to (10.2, 9.5), and expects isIntTranslationOnly to be false. It does not cover two likely holes. One is a fractional offset that is negative and small, where truncating or rounding toward zero could make it look like no move at all. The other is every corner sharing one integer shift but one corner having an extra whole-pixel offset. A check that only compares one reference offset, or only asks whether each corner's offset is an integer, would pass that case. The logic in isIntTranslationOnly probably needs a look so it requires every corner to have the same integer delta, with fractional parts handled correctly on both sides of zero.

I'll add two cases. The first sets hetTopRight to (9.5, -0.1). The second uses moveCorners(pt(2, 3)) and then shifts hetBottomLeft down one more pixel. Both expect false. Each case starts with b.assign(a) so it stands alone from the cases before it.